The parameterised clip initialisation tests currently print each case's parameter, in the test list and in failure output, as a raw byte dump of the struct. Because that struct holds two C-string pointers, the printed text depends on addresses and can differ from one build to the next. Each case should instead be identified by the SDK call it makes fail, the same name the suite already uses for its test names. That keeps listings and reports stable across builds and makes a failure easy to read. The file should also follow the project's current formatting.

ClipInitTest takes an InitFailure that holds a `call` and a `message`, both `const char*`. INSTANTIATE_TEST_SUITE_P already builds the test names from `info.param.call`, so the names are stable. But googletest has no printer for InitFailure, so wherever it shows the parameter itself, for example the `GetParam()` annotation in `--gtest_list_tests` or failure messages, it falls back to dumping the struct's bytes. That dump is the two pointer values, which come from string literals and can change between builds. Other parameterised suites have the same issue: Scenario, GpuCase and the PluginKind these tests use each get a printer.

The simplest fix the code suggests is a `PrintTo(const InitFailure&, std::ostream*)` that writes only `failure.call`. An `operator<<` would also work, but PrintTo is googletest's own hook and adds no general streaming that other code might start relying on. I print only the call and not the message. The call is what identifies the case and matches the generated name, while the message is long and would add nothing. The printer has to sit next to InitFailure so that argument-dependent lookup finds it, and it must be defined before the instantiation.

I am also reformatting the file the way the rest of the tests are now formatted. gtest moves into the same include block as `<cctype>`, with a blank line after "Clip.h", and a few long lines are wrapped: the ResolutionRoundTrip entry, the parameters of `clipWith`, and the `GetData:scene` case. These are layout only. A useful check is to list the tests from two separate builds and compare the output. Each ClipInitTest entry should show its call name, such as `GetHeight`, with no hex bytes anywhere.